File pickers always open in the working folder or wherever Qt defaults, so users must browse back to the same place every time. Open, save and folder pickers should start where the user last picked that kind of thing, and remember it across uses.

Today CMainDlg::PickOpenFiles, PickSaveFile and PickFolder just forward to PickOpenFilesDialog, PickSaveFileDialog and PickFolderDialog with the parent. Those pass an empty start folder to the open dialog and the bare initial name to the save dialog, so a proposed name lands relative to the working folder. Nothing is remembered between picks. To fix that, the dialog helpers need somewhere persistent to read and write a last-used folder per kind (open, save, folder). The window already holds state_.settings, so I pass that store in rather than having the helpers reach for a global. CFileToolsDlg has the same three forwarders and has to change the same way.

For save, a bare proposed name should be joined onto the start folder. For the folder picker, an explicit initial that exists should still win over the remembered folder. A cancelled pick must leave the stored folder unchanged. Tests should check that a second open starts in the folder of the first pick, and that cancelling changes nothing.